The comment filter now reads its on/off switches from the engine's own settings rather than the application's settings object. The comment-filter tests still set and restore EnableFilter and EnableLocalFilter through the application settings, so they no longer control what the filter sees. The tests should drive the settings the filter actually reads, and should still leave them as they found them after each test.

CCommentFilter::Tester now takes a snapshot through GetEngineSettings() and checks settings->EnableFilter and settings->EnableLocalFilter. The fixture, though, still saves the two flags from GetAppSettings() in a pair during SetUp and writes them back in TearDown. Its static Switch helper also writes to GetAppSettings(). After the move, Switch probably has no effect on the filter at all. The tests that depend on turning the global or local filter off would then check the wrong thing. The other engine tests are being moved to the EngineSettingsScope test helper, and I'll use it here too so all the fixtures work the same way.

The fixture holds an EngineSettingsScope member, and Switch calls its Set with a lambda that changes the two flags. Because Set belongs to that member, Switch can no longer be static. The scope object presumably restores the earlier settings when the fixture is destroyed. That replaces both the saved pair and the TearDown override, which can then be dropped. SetUp still calls Switch(true, true) after the temp-folder setup. The existing tests should now pin down that turning the filter off, or only the local filter off, really changes which comments get hidden.